On a thin uplink, the camera's writes (moment pictures and other write exchanges) can take a long time to get their bodies out. A keep-alive sent during that time waits behind them and can fail. Today a failed keep-alive makes the worker drop the session and reconnect. That cuts the uploads that were still going out, and the new sign-in ends the session they belonged to, so the uploads never finish. A keep-alive that fails while writes are still on the wire should not end the session. It should be asked again once they have ended, and only a failure then should end the session.

In webServericeCommute, the loop sends keepAlive() every kKeepAliveSeconds. A non-zero code other than the expiry case is logged, reconnectOnMain() is called if dropOnline() succeeds, and the loop breaks either way. Nothing in the loop knows whether write exchanges are running. writeExchange runs binding.getRequestJSONUsingParameters with no marker around it. Over a slow link the keep-alive probably queues behind large picture bodies. Its failure then says little about the session, yet it still tears the session down and the uploads with it.

I keep an atomic count, writesOnTheWire_, in the class. A small RAII guard raises it around the binding call in writeExchange, so it falls on every way out of that call. The worker reads it both before and after keepAlive(). A write may start or end while the keep-alive is out, and a failure is excused if writes were out at either point. In that case I log a warning and set a local keepAliveOwed instead of reconnecting. The loop condition then asks again as soon as the count is back to zero, and does not wait the full interval. The retry clears keepAliveOwed, and if it fails with no writes out, the old path runs: dropOnline, reconnectOnMain, break. The workerShouldStop check and the expiry handling come before this branch and stay as they are.

I could have paused keep-alives entirely while writes run. That would hide a session that is truly gone for as long as uploads last. Owing one retry keeps the real check. Edge cases: if writes keep going back to back, the keep-alive can fail and be owed again and again. I accept that because the writes themselves surface a dead session. Tests should pin down three things. A failing keep-alive with a write in flight does not reconnect. The owed keep-alive fires right after the count hits zero. If that retry also fails with no writes out, the worker reconnects.